When GmFunz_distpntln_ls gets a line whose two points coincide, it quietly returns the distance from that point. That hides a degenerate line as if it were a real result. The library should report that no distance exists, so callers notice. The tolerance check for surveyed objects should still measure from the point when a side has zero length.

Today GmFunz_distpntln_ls computes the length of the direction vector. When that length is zero it falls back to the point-to-point distance from line.p1, so a line that is really a single point gives a normal-looking number. The header even promises this. The fallback is a policy choice made in the wrong place. A caller asking for the distance from a line has passed a non-line, and it should learn about that instead of getting a plausible value. I will drop the special case and let the cross product divided by std::hypot give NaN, which 0/0 does. I will rewrite the header comment to say the points must differ and that the result is otherwise NaN.

Callers that relied on the fallback have to do it themselves. ValutaOggRilDist probably needs a local helper that checks for coincident ends and uses std::hypot, and otherwise takes fabs of the line distance. Other callers of GmFunz_distpntln_ls still need a look. In this test I will move the degenerate case out of the table of numeric expectations and assert std::isnan on it, which needs cmath.